When the activity page is open and the window is closed with Ctrl+W, the drawer slides shut and Qt prints QPainter warnings while it paints. The fault comes from the page's badge, which has a fade effect of its own inside the drawer face's fade. Closing the activity page should paint cleanly, and the face should still fade out as the drawer closes.

Today slideDrawer turns drawerFaceOpacity on unconditionally before it starts the slide. A close starts with the face at full opacity, so the effect is active even though it changes nothing. While the effect is on, Qt paints the face's views through a painter of its own on the window. The activity page's badge has its own graphics effect, so it then tries to begin a second painter on the same window. That fails with the QPainter warnings. Taking the badge's effect away would lose its fade. I would rather keep the face's effect on only while the face is see-through. A fully opaque effect shows nothing the bare face wouldn't, so turning it off at opacity 1 costs nothing. A small helper can set enabled from the current opacity. slideDrawer calls it in place of the blanket enable, and a handler on opacityChanged calls it again so the effect comes back on as soon as the opacity drops below 1 during the slide.

The test should fail on any warning starting with "QPainter::" and wait for the window to be exposed. It then settles on openActivity and calls closeWindow. After that it steps drawerSlide through quarters of its duration and repaints at each step. At quarter 0 the face is still fully opaque, so the effect is rightly off. At every quarter after that, the test should check that drawerFaceOpacity is enabled, which proves the face still fades.